The scenes menu's 导出 (export) and 导入 (import) entries need to be shown to do the same thing as the file save and load dialogs. Exporting should write the current scene to the chosen path as a .sce file. Importing that file should bring the scene back. Nothing checks today that these menu entries reach the file paths, so a broken wiring would go unnoticed.

The window already saves and loads scene files through name dialogs. The existing tests, such as saveThenLoadGivesBackTheSameBytes, drive those dialogs with FileAnswers and compare the bytes and gains. The window exposes its menu actions through menus(). The scenes menu has exportFile and importFile actions, but no test triggers them. I want a test that goes through the actions, because that is the path a user takes. Calling the save and load code directly would leave the menu wiring untested.

The test reads a channel's gain with a Rig. It answers the dialog with a bare path ("menu"), triggers exportFile, and checks that menu.sce exists with the expected size of 3095 bytes. That pins down the added .sce suffix and the file's length. It then moves channel 2's gain 6 dB away through the device attribute and imports menu.sce. The gain must return to the saved value. Each FileAnswers sits in its own scope so every dialog gets only its own answer. The file needs <QAction> for trigger(). A matching test for the option menu's language entry probably belongs in the language tests.